Four test suites (the Win32 main window, the frmMain app tests, the Qt main window, and the CLI) each carry their own hand-copied table of the seven carrier pages for the 千代田区 and 中央区 parcel centers, along with the EUC-JP-MS conversion. When a fixture or URL changes, every copy has to be edited by hand. I want one shared definition of these pages that all the tests use.

Right now SetCenterPages in the Win32 window test has its own list of pairs. Each pair is a target (the two search.htm pages, the two nlist.htm pages with their exact lat/lon query strings, and the three dtl pages 01A001, 01B002 and 01C003) and a fixture file under yamato-centers. The function reads each file, converts it from UTF-8 to EUC-JP-MS, and serves it. The same list also appears as CenterPages in the frmMain tests, inline in the Qt test, and as separate ServeFixture calls in the CLI test. These copies differ slightly: ReadFileBytes in two places, ReadBytes with MINASERU_TEST_DATA_DIR in another. Because of that, a change to one fixture can drift between suites without anyone noticing.

I'll put the list in one support header, tests/support/CenterPages.h. It will provide TwoCityCenterPages(), which returns target and bytes pairs already encoded. Returning pairs fits every caller: some set pages on HttpSite, one on site_, and THeldPages needs to prefix the host to build full URLs. A helper that served the pages directly would not work for THeldPages. Each caller should then be a one-line loop. The encoding and the exact query strings need to stay byte-for-byte the same. A good check is that the existing whole-job tests still finish with the same three centers in every suite.